Extracting a large archive is slow because the reader handles only one entry at a time. Its single inflater, decryption keys and read buffer, and the source's one read position, all belong to the reader itself. I want several entries to be extracted at once on a chosen number of threads, with each entry's result reported in the original order. The error behaviour must match extracting them one by one: if an entry fails, later entries leave nothing behind. Existing single-entry calls (open, read, close, extractEntry) must behave exactly as they do now.

Today ZipReader owns everything that belongs to one open entry. That covers m_current, the z_stream with its ZAlloc/ZFree block list, the EncryptionKeys, m_readBuffer, the input positions, the running CRC and the flags m_bEntryOpen and m_bInflateReady. openEntry checks the local header and the encryption header through seekTo and readExact on the shared source. readEntry and fillInput then pull the data in pieces. closeEntry checks the CRC and the data descriptor, sets times and attributes, and releases everything. Because all of this sits in the reader and moves the source's single position, a second entry cannot be in flight.

My plan is to move that per-entry state and logic into its own class, ZipEntryStream. This covers opening with the local-header checks, decrypting with the DecryptFast loop, inflating, the CRC and descriptor checks, setting times and attributes on close, and releasing. The stream gets the source, the bytes-before offset, the entry and the password, and it keeps nothing else from the reader. ZipReader then holds one m_stream for the public openEntry/readEntry/closeEntry path, and those methods become thin forwards. setPassword and close ask m_stream->isOpen() instead of a flag of their own. Several streams can then exist side by side, each with its own inflater and buffers. To stop them fighting over one file position, the source needs a positioned read that several threads may call. It can default to a serialised seek-and-read, and a memory source can override it with a plain copy.

I could instead open several ZipReaders, one per thread. But a ZipSource is handed in and may be a memory block, and each reader would parse the central directory again. Locking the whole reader per entry would serialise the inflation, which is the part worth running in parallel. Separating the stream is the cut the code already suggests, because the entry state is a coherent group.

The extraction body becomes extractTo. It takes the stream to use, the output buffer to reuse across entries and an optional list of what it created. A parallel driver can then give each worker its own stream and buffer and remove a failed run's leftovers. For that I record missing folders before CreateFolders, outermost first, through a helper that walks up until a path exists. It stops at an empty path, at a separator at position 0 or at no separator at all. A file counts as created only if it did not exist before opening it, so a pre-existing file keeps its new content and is not deleted. Directory entries record their own missing folders. extractEntry keeps its guards and now calls extractTo with m_stream and no list. Its results stay as before: the conditions under which openEntry returned false are already checked there, and stream.open throws the same archive errors. AttributesToSet is still needed for directory entries here and for file attributes in the stream, so it has to live where both files can use it.

The fileError lambda must release the stream it was given and not the reader's. Otherwise a worker's failure would leave its inflater blocks allocated. The destructor can become the default, since the stream frees its own blocks.

Tests should pin down the following. The streaming API and extractEntry still give the same files, CRC errors and password errors. Parallel extraction on 1, several or 0 threads writes byte-identical files to a sequential run and reports in order. A failing entry reports everything before it, rethrows its own exception and removes later-created files and folders. Same-named entries end with the later one winning. Large deflated entries that span many read pieces should be included.